The identity-card window hands the tenant it registers back by writing it into a shared program-wide "selected tenant" slot. That slot also starts out cleared whenever the window opens. Whoever opened the window has to read global state to find out what happened. The window should give its result directly to the caller, or report that nobody was saved when it closes without saving.

Today the Tfrm_sfz constructor resets ProgramValues::current().selectedTenant. After a successful save, saveTenant fills that slot with the new id, ID number, trimmed name, company and trimmed phone. The id stays 0 when the window closes unsaved. Any caller, and the tests, must read that global afterwards. Opening the window therefore wipes whatever another window had chosen, and "no result" and "id 0" mean the same thing. I'll keep the result on the dialog as a std::optional<SelectedTenant>, set only when saveTenant gets a non-zero id, and expose it through a const accessor. An empty optional means nothing was saved. The constructor no longer touches the global. TfrmSel_client gets the same treatment, and the window registration can then return savedTenant() from its read-card callback.

Callers of the old global slot, such as TfrmClient's card callback, switch to the returned value. Other readers of selectedTenant probably still need a look. Tests should pin down two things. After saving, the optional holds the new id and name. After closing without saving, it is empty and no tenant row exists.